The test where an in-memory recording does not fit on its volume no longer tests what its name says. On a 1 MB tmpfs, the recorder's free-space handling can end the file early or refuse it before the write-out fails. The test should again reach the case where a file too big for the volume indexes no placeholder.

The test mounts a 1 MB tmpfs and writes 30 MJPEG frames of 60000 bytes each, about 1.8 MB held in memory. It allows two disk-full attempts and then expects nothing to be indexed. With 1 MB, the volume's free space is probably at or near 0 MB by the recorder's reckoning. If so, the free-space logic could cut the file short or refuse it up front. The test would then pass without ever hitting a write that overflows the volume, which is the path it exists for.

I'm making the volume 2 MB, so its free space is clearly above 0 MB and neither of those early outcomes kicks in. The in-memory data also has to stay larger than the volume, so I'm raising the count to 50 frames, about 3 MB, enough to still overflow. I'm adding a short comment with those numbers so nobody later shrinks one side without the other. The skip when tmpfs can't be mounted stays, as do the ASSERT on each WriteFrame and SetDiskFullAttempts(2). The test should still pin down that this file gets no placeholder index entry. I still need to check that the free-space thresholds elsewhere really treat 2 MB as "above 0".